Opening a file for reading, checking that it is a regular file and learning its size is written out by hand in several places: the archive loader, the lock-file reader and the copy-with-progress routine. Each copy handles errors and closing a little differently, so they can drift apart. The archive code also builds the same "could not be enciphered" save error twice, and keeps its own copy of the database file-dialog filter. I want one shared way to do each of these, with directories still reported as EISDIR, other non-regular files as EINVAL, and the same user messages as today.

Today `LasPost` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW`, then `fstat`. A chained conditional turns the result into an errno: the `fstat` errno, EISDIR for a directory, EINVAL for anything else that is not regular, and otherwise the result of `IdentitetFranFd`. It then compares `st.st_size` against `kLitenFil`, an `off_t`, to decide whether to read the file whole. The lock-file reader and `KopieraFil` repeat the same open, fstat and regular-file check, each with its own close-on-error path.

The shared file layer is getting `OppnaForLasning(sokvag, flaggor, bara_vanlig, &fd, &storlek)`. It always adds `O_RDONLY | O_CLOEXEC`, closes the descriptor and sets it to -1 on any failure, returns the same EISDIR/EINVAL split when `bara_vanlig` is set, and hands back the size as `std::uint64_t`. In `LasPost` I call it with `O_NONBLOCK | O_NOFOLLOW` and `true`, so the effective flags are the same as now. I keep `IdentitetFranFd` as a separate step after it, closing the descriptor if that fails, and it still runs only once the file is known to be regular. I considered folding the identity lookup into the helper as well. Other callers such as `LasHelaFilen` and `KopieraFil` have no use for it, though, so it stays local.

Because the size now arrives unsigned, I change `kLitenFil` to `std::uint64_t`. That keeps the `storlek <= kLitenFil` comparison free of mixed signedness. The value stays 256 * 1024 and the test stays `<=`. The cast to `std::size_t` for `LasAlltFranFd` carries over unchanged. With no `struct stat` left in this file, `<sys/stat.h>` can go, but `<fcntl.h>` stays for the `O_*` flags.

In `SkrivFil`, two branches build the identical message "Kan inte spara databasen '...', den kunde inte krypteras." as a critical message when `VisaFelMsg` is set, then return false. The first is the `ForberedChiffer` failure in the streaming encipher path; the second is the `Omforma` failure in the whole-buffer path. A small local lambda, `okrypterbar`, capturing `this`, `fil` by reference and `VisaFelMsg` by value, lets both sites say `return okrypterbar();`. That beats a file-level helper, since it needs the member `Meddela` and the local file name. The existing message text stays exactly the same.

The local `kOppnaFilter` in the anonymous namespace is dropped, and `Oppna` uses `kDatabasFilter` instead. That is probably a shared constant declared elsewhere. I still need to check that it is visible here and carries the same "PyssloArkiv (*.pyk)|*.pyk|" text, so the open dialog does not change.

Tests should pin down the behaviour of `LasPost` through the archive's open path. A directory should give kFel with EISDIR. A FIFO should give kFel with EINVAL and must not block, which relies on `O_NONBLOCK` still being passed. A symbolic link should fail because of `O_NOFOLLOW`. A file of exactly 256 KiB should still take the read-whole path. For saving, a failing `ForberedChiffer` or `Omforma` should return false and show the message only when `VisaFelMsg` is true. The lock-file and copy routines need their existing tests re-run, since their directory and non-regular cases now come from the shared helper.